The installer's entry point runs configuration, logging, the single-instance check and the start-up gates, then stops and prints to stderr that the installer window is not built yet. No window ever appears, so nothing can be installed. When the 32-bit or country gate refuses the start, the user sees nothing either and the process just exits. The installer should now open its main window, centred and shown, and run until the user closes it. A second launch should bring that window to the front. A refused start should show the matching message box so the user knows why.

Today RunMainWindow only logs "new main window" and "the installer window is not built yet; nothing to show". It then writes a stderr message and returns, so wWinMain goes straight on to shutdown. The two gate branches, "product not support 32 system" and "product not support current country", record their telemetry and then leave a TODO where a message box of kind 13 or 14 belongs. The user gets no feedback in either case. The pieces are probably ready now: InstallUIMainWnd, MessageBoxWnd, the kit's paint manager and the language rules. So this file has to wire them in.

For the window I create an InstallUIMainWnd and pass it ProcessStartTick and MainWindowClassName through SetProcessInfo. I create it with no parent, the title "Lumora Pixelle", style 0x800A0000, at 600 by 400. If Create returns null I log it and return rather than enter a message loop with no window. Otherwise I centre it, show it and run cvkit::CPaintManagerUI::MessageLoop until it ends.

The window's lifetime is the tricky part. Background threads may still post to the window or call its progress callback after the loop exits. A local object would be destroyed while they could still reach it. So I hold it in a file-scope unique_ptr and reset it in Shutdown, before TermSkinResources and the instance mutex release. I think Shutdown waits for those threads later, after the " Wait exit 3" log line. Whether the reset must instead come after that wait needs a check against what Shutdown does further down. If the threads can outlive the reset, the reset should move below the wait.

For the second-launch case I use a cvos::WindowActivationListener keyed on MainWindowClassName. Its callback posts WM_SYSCOMMAND with SC_RESTORE to the window handle. I capture the HWND by value rather than the window pointer, so the callback holds no reference into the object. I stop the listener right after the message loop returns, so it cannot post to a closing window.

The gate boxes get a small helper. It heap-allocates a MessageBoxWnd with the kind and cvlocal::SystemLanguageToEnum(), then runs it modal with no parent. MessageBoxWnd is assumed to delete itself when its window is destroyed, so I must not free it here. That self-deletion should be confirmed in its implementation, or this leaks or double-frees. The box runs before Shutdown, so skin resources are still loaded while it draws. The boxes need the system language because there is no configured UI yet at that point.

For tests: a failed Create must return without entering the loop. Each gate must show exactly its kind (13 or 14) before Shutdown and still return 0. The main window must be released inside Shutdown. A simulated second activation must lead to an SC_RESTORE posted to the stored handle.